When the server stops, it writes out the message history first and only then the registry's last-seen times. If the PostgreSQL database stops answering, the history's writer can hang, and nothing reaches its statement the way the registry can already be interrupted. Shutdown should write both side by side and give up within the configured stop bound. A history statement stuck on PostgreSQL should be cancellable from another thread, just as the registry's already is, and the server should log how many messages it failed to write.

Today the PostgreSQL registry handles cancellation on its own. It keeps a `PGcancel*` behind `cancelMutex_`. `keepCancel` frees the old handle and stores a new one after `connect` and after every successful `reconnect`, and the destructor clears it before `PQfinish`. `interrupt()` takes the lock and calls `PQcancel` into a throwaway buffer. The PostgreSQL history store has nothing like this, so a history thread blocked on a frozen backend cannot be reached from outside. Shutdown has to wait on it, or abandon it with no way to ask it to stop.

I don't want to copy this bookkeeping into the history store. I'll move it into a small non-copyable class next to the other shared PostgreSQL helpers, with one method to keep a handle for a connection and one to fire it. Its destructor clears the handle. The registry then holds one as a member, and its `interrupt()` becomes a single call. The history store gets the same member and an `interrupt()` override. Freeing the cancel handle after `PQfinish`, when the member is destroyed, is fine because a `PGcancel` does not depend on the live connection.

The helper should only build a handle when the connection's status is `CONNECTION_OK`, and should otherwise store null. That way callers can hand it the connection after `PQreset` without checking first. The history's `reconnect` relies on this. The registry keeps checking `connected()` before keeping, which is harmless. I'll call `PQgetCancel` before taking the mutex, so a concurrent `fire()` is never held up by building the handle. `fire()` still holds the lock across `PQcancel`, as the registry's `interrupt()` does now. `PQcancel` opens its own connection and may hang on a host that drops packets, so the history's stop will fire it from a detached thread and never wait on it.

The server's stop sequence then changes. It starts the history's stop first, then stops the registry, then waits for the history. If either one fails to stop, the server leaks that store rather than destroying it under a running thread. A test should freeze or drop the PostgreSQL database during a flood. It should check that the server exits within the stop bound and that it logs the count of messages not written.